The shared branch table and the seller list live in function-local statics, so they outlast the program object. A test that builds a fresh program object still sees the tables, users and positions left by the previous one. Each new program object should start without them.

Today GeteilteFilialTabelle() and VknTabelle() each return a function-local static. Each one holds the shared instance (or the seller list), the user count, and for the branch table also the database it was built from. That state lives for the whole process. When a test tears down one program object and makes another, the old table and its Db pointer are still there, and Nutzer counts carry over. Resetting them by hand at test start would be fragile. Tying them to the program object fixes the lifetime properly.

I move both structs into the header and group them in TSuiteTabellen. The accessors then become one-liners returning RDLProgramm().SuiteTabellen().Filialen and .Verkaeufer. The program class still needs a SuiteTabellen() member that owns this. That needs a look, and so does include order, because the header must know TFilialTabelle, TRDLDatenbank and TVknInfo. A test should create two program objects in turn and check that the second one starts with no instance, zero users and an empty seller list.